The measure tool only prints its reading as flat screen text in a fixed corner. Nothing in the scene shows which two points are being measured, and the text just sits there while the user looks at the model. The tool should draw a line between the press point and the stylus, with the length floating beside it while dragging. At release it should show "Measured Length is: …", which also goes out as a message. The result should stay visible until the next press or until the user switches tools, and the scene should still not change.

Today MeasureFunction writes its reading through context.overlay under a fixed textId. It adds the text at a fixed screen position the first time it is shown, remembers that in textShown, and removes it on deactivate. So the reading is detached from the geometry it describes. Other tools such as ScaleObjectFunction are moving to IToolMarks, where a tool returns lines and captions in world coordinates and something else draws them. Measure should do the same rather than keep its own overlay bookkeeping. I'll derive from IToolMarks and keep the start and current stylus positions in world space (event.getState().position) next to the root-space start used for the length. getToolMarks() returns one "MeasureLineNode" line and one "MeasureTextNode" caption placed a little above the midpoint, or nothing when the text is empty.

The press, move and release handlers all do the same update, so I'll fold it into one measureTo helper that takes the lead string. With the text held as a member, an empty string can mean "show nothing", and deactivate just clears it. That replaces textShown and textId. Release still posts the same text to status. The test should check the caption and the line's end point while dragging, check that the caption equals the status message after release, and check that the caption is gone after switching to another tool, with no undo entries and no new children.